The link client's download folder refuses only the home folder itself. Any other place it is pointed at takes the files the client sends. That includes ~/.ssh, ~/.config/autostart, other hidden folders under home, the desktop's settings folder when XDG_CONFIG_HOME moves it, system folders such as /etc, and links that lead to any of these. A file dropped there is read as a key, a setting or a program to start at login. Such folders should be refused before anything is sent. Nothing should be written or loaded, and the user should be told which folder was refused, and where a link leads.

Today the controller's check on the configured DownloadPath covers only home. The existing homeIsNoDownloadFolder test pins that: home is refused, and remoteOpenRefusal gives "not in a folder allowed for the link client" for a file directly in it. Every other folder is accepted as it is, and the link client's IMAGE_FILE frames are stored there and handed to the viewer. The trouble is not home in particular. It is any folder whose contents some program reads as configuration, keys or things to run.

Adding more fixed names next to home would miss too much. The settings folder moves with XDG_CONFIG_HOME. Hidden folders nest, as ~/.local/share/applications does. A harmless-looking path can be a link into ~/.ssh or /etc. So I want the decision made by kind of place. A folder is refused if it is hidden under home, lies under the configured settings home, or is a system folder. The test should also check both the configured path and where it resolves. The reason text should say which rule applied. It reads "programs keep their settings or keys in %1, so it is not a download folder" or "the system folder %1 is not a download folder". When the refusal comes from resolving a link, " (it leads to …)" follows with the real target. The download wrapper's tests expect the same wording for its own download folder, so the two probably should share one check. That still needs a look.

The edge cases go into the data table. ~/.ssh and ~/.config/autostart are the plain cases, and a nested hidden folder is the third. A link out/keys pointing at ~/.ssh must be refused and must name the target. ~/.ssh that is itself a link to somewhere harmless must still be refused by its own name, with no "leads to" part. A folder under a relocated XDG_CONFIG_HOME (~/settings/autostart) is refused even though it is not hidden. A link to /etc is refused as a system folder. A plain ~/images must keep working, and the file must land and load there, so the new rules do not swallow ordinary folders.

The test should pin several things. downloadFolder() is empty as soon as the setting is refused, before any frame arrives. A warning carrying the reason is logged. The viewer loads nothing. The target folder's entries, hidden ones included, are the same before and after the send. The notification reads "The file %1 from the link client is not stored: " followed by the reason. The payload is key-like text, so a store that slipped through would show up in the entry listing.

The test has to build its own home and outside folders and set HOME and XDG_CONFIG_HOME. It must restore both afterwards with a scope guard, unsetting XDG_CONFIG_HOME when it was unset before, or later tests would see the fake home. Paths in the data use "~" and "out/" placeholders that the test resolves. The expected reason gets "leads to ~" expanded to the real home before %1 is filled with the configured path.

I only write the test here. The controller's check, and probably the shared folder rule, still have to grow. They need to resolve links, read XDG_CONFIG_HOME at check time rather than once, and give the exact reason strings above.